When a phone connects to a room whose computer link is held by another instance, the hub asks that one instance, once, to let the link go, and the device then waits. If the link moves elsewhere during that wait, for example because the first holder was stopping and the computer reconnected to a third instance, nobody asks the new holder. The device sits until its wait expires and is closed as if the computer were offline. While devices wait, the hub should keep finding out who holds the link now and ask that holder to let it go, still at most once per wait.

Today, in `deviceOpened`, when no link is proving here and the store names a holder elsewhere, the hub records `askedOf` and `askedAt` on the room and calls `hooks_.askToLetGo`. It asks again only if the holder differs or a full `linkWaitSeconds` has passed. That only runs when a device opens. So the holder is learned at one moment and never checked again. If the link lands on another instance mid-wait, `tick` eventually closes the waiting devices with `macOffline`, even though the computer is online somewhere in the fleet.

I'll move the once-per-wait rule into a private `askToLetGo(roomID, room, holder, now)` and call it from `deviceOpened`. A new public `holderIs(room, holder)` lets the service report what the store says. It does nothing if the room is gone, if a link is here (`link` set or `links > 0`), if the holder is empty, or if it is `instance_`. That way "nobody", "us" and "already proving here" never cause an ask. Otherwise it reuses the same throttle with `monotonicMillis()`, so a holder already asked within the wait is not asked twice, and a new one is asked at once. In `tick` I collect the rooms with no link, no links and non-empty `devices` and pass them to a new `askHolders` hook. That hook is optional like the others, so existing constructions need an extra empty slot.

Polling from `tick` is better than adding the holder to the store's change notifications, because the store is the authority and the hub stays free of store details. The service side still needs to query the store and call back `holderIs` on the hub's thread, keeping at most one question in flight. A test should cover these cases:
- A first ask goes to "stopped".
- `tick` reports the waiting room.
- A report naming a new holder asks it.
- Repeating that report does not ask again.
- An empty holder, "here", or a proving link produce no ask.